The test logging channel that keeps every message it receives does its own locking by hand. It pairs a mutex with a condition variable to store messages, to return a copy, to clear them and to wait up to ten seconds for a message containing some text. The same pattern is repeated in other test helpers and callback-recording tests. We want this channel to use one shared, tested way of recording items from several threads and waiting on them. Its public behaviour should stay the same, and there should be less duplicated concurrency code to get wrong.

Right now RecordingChannel owns a mutable std::mutex, a std::condition_variable and a std::vector<RecordedMessage>. log() pushes under the lock and calls notify_all. messages() returns a copy under the lock, and clear() empties the vector under the lock. waitForText calls wait_for with a ten-second deadline, scanning the vector for a message whose text contains the needle. None of this is wrong. It is the same boilerplate other test code has been writing by hand.

I'm replacing the three members with a single Zuno::testing::Recorder<RecordedMessage> from Util/testing/Recorder.h. log() becomes add(), messages() becomes items(), and clear() stays clear(). waitForText becomes waitUntil, which takes a predicate over the recorded vector, here std::any_of over text.find, plus the same ten-second deadline. That gives the same semantics without exposing the lock. I'd rather use the predicate form than a count-based or equality wait, because the match is a substring search. The mutex, condition_variable and mutex-header includes go away, and <algorithm> comes in for any_of.

texts() calls messages(), so it probably needs no change, but I'll check it. Edge cases worth keeping: a message that already arrived before waitForText is called must still satisfy the wait, so waitUntil has to check the predicate before blocking. Clearing must not break a wait that is in progress. A test should log from another thread and assert that waitForText returns true. It should assert false for text that never arrives within the deadline, and confirm that clear() empties messages().